The main form has no way yet to print a loom's schedule or export it as a list, so users cannot get the board's contents on paper or into a file. The printout and the export should show each loom's jobs with the texts the board shows, plus the current scenario's description.

The header already includes ScenarioStore, SchedData, VxPlan, VxSched and VxWeaRules. TMainForm can show a stored plan and caption a scenario through ShowScenarioCaption. Nothing here turns a TVxJobSchedule into lines or hands the scenario description to anyone else. The printing types live in VxScenPrn.h, which the form will need to include. I want the printout and the export to use the same line builder, a public ScheduleLines(const TVxJobSchedule*) returning TVxPrintLines, so the two cannot drift apart. Job texts should be built once from a TVxWeaveContext by a free function, PlanJobTexts, so the board and the print path share one source of texts.

I'd rather not read the caption back out of the window title. A private ScenarioDescription() is cleaner, and it returns an empty string while no scenario is loaded or saved. Edge cases are a null or empty schedule and an unsaved scenario. Tests should check that the printed and exported lines match for the same loom, that a job's text matches what the board shows, and that the description is empty before a scenario is loaded or saved. The print and export handlers and their menu entries in the source file still need a look.